Setting an integer feature that is a converter, such as AcquisitionFrameCount, through GEVSetFeatureInteger writes the value to its data holder unconverted. Reading the feature back converts, so the value that comes back is not the one written. Callers currently have to use GEVSetFeatureFloat to get the conversion. An application's integer write by a converter's name should convert the value like a read does, so a write and its read-back agree.

Today `integerWrite` always sends a named node through `resolveForIntegerWrite`. For a converter, that probably lands on the data holder. So writing 7 to DoubleConverter puts 7 into the register, even though a read of the same name converts. Tests and the demo work around this with float writes, and comments there explain the workaround. I can't just make every integer write to a converter convert. A converter's own FormulaTo evaluation writes to names too, and those writes have to reach the holder directly or the conversion would run again. So `integerWrite` needs to know who is asking. I'm adding a `byCaller` parameter that defaults to false, so internal callers keep their current behaviour. `writeInteger` is the application entry point and passes true.

When `byCaller` is set, the node is a converter, and it has a non-empty FormulaTo, I keep the named node instead of resolving it. A converter with no FormulaTo still resolves as before. Afterwards, the tests and demo that used float writes as a workaround can go back to GEVSetFeatureInteger. The node test should pin down two things: writing 7 to DoubleConverter produces register value 14, and reading DoubleConverter back gives 7.